The simulated drive node saves its state with its own temp-file-and-rename routine. That does not match how the editor and program upload save files. It also does not make sure the state is on disk before the drive answers, as real flash would. Node saves should follow the same save rules.

Today WriteFile in the node writes the data to a fixed sibling named after the target plus ".tmp", closes it, and renames it over the target. Nothing forces the bytes to disk before the node replies, so a crash right after a reply can lose state that a real drive would have kept in flash. The rename also swaps out a symlink instead of writing through it. A failed write leaves the ".tmp" file behind. Program upload already moves to rux::WriteFileSafely from fileio/safe_file.h. That helper keeps the old file on failure, writes through a link, and refuses a file the user may not write. A second hand-rolled copy here would drift from it.

So I make WriteFile a thin wrapper that returns the helper's ok flag. Its bool signature stays, so its callers need no change. The upload wrapper tests the helper's result directly as a bool, and the node reads .ok. I need to check that both forms really compile against its return type. I also need to confirm that the helper flushes to disk before it returns, since that is the point of the comment I put on WriteFile. A test should pin down that saving node state onto a symlink keeps the link and updates its target. It should also check that a directory at the state path makes the save fail and is left untouched, as the upload test already does for program files.